The observations benchmark measures how long the spreadsheet export of every row takes, but not how much memory the export uses. A leak or an all-in-memory build on a large database goes unnoticed. We want the peak resident memory during the export reported next to the resident size from just before it, in MiB, as a row of the shared results table.

The same benchmark should also run at a million observations in reasonable time. Today it always runs the LibreOffice comparison, which takes minutes at that size. Also, the database-filling code should be shared so other benchmarks can reuse it.

Right now the observations benchmark fills its database with a local `Poblar` helper in an anonymous namespace. `Poblar` inserts localities, 500 observers and the requested number of observations in one transaction, then points `DefaultObs` at `OB1`. After that the benchmark times the Excel button with `Mediana` over three `Medir` runs and reports it against reading every row bare. Then it always calls `Calc`, which runs LibreOffice on a CSV of the same rows. Nothing looks at memory. An export that held every row in memory would look fine as long as it was fast enough.

Memory comes first. I want two numbers: resident size just before the clicks, and the high-water mark reached during them. On Linux both are in /proc/self/status, as `VmRSS:` and `VmHWM:`, in kB. I'll add a small reader that opens that file, finds the line with the given prefix, and takes the first number after it. It divides by 1024 to get MiB and returns 0 if the file can't be opened or the field is missing. That way the benchmark still runs, just with a meaningless row, where the file isn't there.

The catch is that `VmHWM` is the peak over the whole process life. Populating the database and building the form may already have pushed it above what the export reaches. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so I do that right after reading `antes` and before the timed clicks. I'll use `Files::Write` from the test support for that, which is why its header comes in. The peak then covers the three export runs and nothing before them. I'm not ignoring the lower RSS of a garbage-free allocator; RSS is what a user would see anyway.

The row goes through `FilaTabla` with the peak as the measured value and `antes` as the reference, a "-" threshold, and "MiB" as the unit. The label includes the observation count in thousands, so runs at different sizes stay distinguishable in the table. The other benchmarks are moving their ratio printfs to `FilaTabla` too, so this keeps the results in one format. I build the label as a `QByteArray` and pass `constData()`, since `FilaTabla` takes a C string here.

Second, the scale. At a million observations, LibreOffice converting the CSV takes minutes and drowns out everything else. So `Calc` only runs when the observation count is at most 200000. The usual size keeps the comparison, and larger runs report only the export time and memory. The population code moves to a shared `Poblar.h` so other benchmarks can build the same data. I'll need to confirm its signature still takes the `TestDatabase` and both counts.

To check it, I'll run the benchmark at the default size and at a million rows. At the default size the LibreOffice row should still be there; at a million it should be skipped. The memory row should appear both times. Its peak should never be below `antes`, and the peak should not grow in step with the row count. If it does, the export is buffering everything, and that's exactly what this row exists to catch.